The C++ sources are formatted inconsistently. Long calls, signatures and string concatenations wrap at a fairly narrow width, so many simple statements are split over two or three lines. Continuation lines start with operators in some places and end with them in others. System headers are not grouped the same way everywhere. This makes reviews noisy because unrelated reflows keep showing up next to real edits. I want the whole code base, including the PDF document, table and form-field sources and their header, reformatted to one consistent, wider style. Behaviour and output must stay exactly the same.

At the moment the document source wraps anything past a fairly short width. The HPDF_Page_SetRGBFill, HPDF_Page_SetTextMatrix, HPDF_Page_Concat and HPDF_Page_CurveTo calls, the showLine and drawTextBox signatures, and the temp-file name built in saveToFile from getpid() and a serial number all break across lines. In the form-field code, long concatenations of num() results put the `+` at the start of each continuation line. The `||` in createTable's bounds check is treated the same way. The includes mix the POSIX headers fcntl.h and unistd.h in among the C++ standard headers, and atomic sits out of alphabetical order after them. None of this is wrong, but it is not uniform, and every hand edit tends to cause a reflow of its own.

The fix is to settle on one formatter style with a wider column limit and apply it everywhere in one pass, rather than fix things by hand as they come up. That way later edits only touch what they mean to change. Under the new style, hpdf_doc.h stays first and the two POSIX headers go ahead of the sorted C++ headers. Binary operators go at the end of a line instead of the start. Short member functions such as Table::contains collapse to one line. Trailing comments get a two-space gap before the `//`. The Table struct's comment on rowHeights is one such case.

One alternative I considered is fencing the lookup tables off from the formatter so they keep their hand-made layout. kAnsi80 in particular was laid out in rows of eight, one row per eight code points, and the new width packs eleven per row, which loses that visual mapping. The same is true of the nine Placement codes. I decided against exempting them. The leading comment on kAnsi80 and the fixed array size of 32 still document it, and having no exceptions is what keeps the formatter's check useful.

The risk in a pass like this is an accidental content change hidden inside a reflow. I need to check that kAnsi80 still has its 32 entries in the same order, including the zero gaps. kStandardFonts must keep its 14 names in order, because kStandardFontCount is derived from the array and addStandardFont treats index 12 and up as symbolic. The nine kCodes entries must stay in the same order, since placementOf indexes them by alignment code. Reordering the includes is harmless here because hpdf_doc.h stays first and the system headers do not depend on each other.

The header declarations of drawTextBox and showLine have to be reformatted together with their definitions so they still read alike. The table source and the form-field source need the same pass. The form-field changes are larger because of the operator placement. Any other sources in the project probably need it too, so I should run the formatter over everything instead of file by file.

There is no new behaviour to test, so the aim is to prove nothing moved. The project must build cleanly, the existing tests must pass unchanged, and a formatter check over the tree should report no differences. Ideally, a document built with text boxes, rotated lines, a table, an image and form fields should come out byte-identical before and after. That would catch any slip in the reflowed coordinate expressions or the lookup tables.